History and skill-install commands currently hold up the thread that calls the dispatcher. `history_read` answers on the calling thread before `dispatch` returns, and `install_skill` probably blocks there for as long as its launcher runs. With a long history or a slow install, every other command waits behind them. I want history commands (append, read, clear) and `install_skill` to answer from another thread. History commands sent back to back must still take effect strictly in the order sent, so each read sees exactly the appends and clears that came before it.

Today `history_read` is one of the commands the dispatcher answers synchronously. The existing test lists it beside `login_poll`, `get_browser_foreground` and `hotpatch_status`, and asserts that the single reply arrives on the calling thread. Reading the whole history and encoding it as JSON costs time in proportion to its size, and that cost falls on whoever called `dispatch`. `install_skill` runs a launcher script. As far as I can tell, nothing stops it from holding the caller for the script's whole run.

The obvious fix is to hand each call to whatever asynchronous path `opencli_run` already uses. For history, that alone is wrong. Independent background tasks can reorder an append and a following read, or a clear and the reads around it. History operations need one serial lane. They run off the calling thread, in the order dispatched, with no waiting between sends. `install_skill` has no ordering needs, so it only has to leave the caller free. The other three commands stay synchronous, so I take `history_read` out of that test's list rather than deleting the test. Because the read reply is a JSON string of the full text, I am also speeding up string escaping and UTF-8 validation with an ASCII fast path, so the background read stays cheap.

The history test should send everything before waiting on any reply. It runs three rounds of 20 appends, each followed by a read. It inserts a clear after the second round's read, so the third read sees only round three's lines. Appends and clears reply "null". Each read replies with the JSON string of the newline-terminated lines accumulated so far. Every reply must come from a thread other than the test's.

For `install_skill`, I use a launcher that spins until a "go" file exists, then prints " done ". The test checks three things. First, `dispatch` returns with no reply yet. Second, a `login_poll` dispatched meanwhile still answers at once. Third, after the file is written, the install replies "done", trimmed, from a different thread.